Indexed BMP files (1, 4 or 8 bits per pixel) lose their colour table when a TBitmap loads them, and saving writes them back as 1, 24 or 32 bits. Opening and saving a paletted picture without touching it therefore changes the file, and its palette can't be reached at all. The bitmap should keep an indexed file's colour table and expose it as its palette. An untouched picture should save byte for byte as it was read, and an edited one should stay indexed when its colours still fit the table. Copying a bitmap should carry the palette along.

Today LoadFromStream hands the file bytes to gdi::DecodeBmp, which fills a true-colour TSurface and reports a pixel format, and everything else in the file is thrown away. The class comment says files are written as 1 bit (monochrome), 32 bits (pf32bit) or 24 bits (any other format). So an 8-bit file comes back as 24 bits, and a 1-bit file with a coloured palette loses its two-entry colour table. The root cause is that surfaces are always true colour and the GDI layer has no palette object. So I first need a TGdiPalette kind with CreatePalette, a GetObject overload for the entry count, and GetPaletteEntries. DecodeBmp has to hand back the table it read.

In the bitmap I keep three things: an HPALETTE, the raw file bytes, and their bits per pixel. Keeping the bytes is the only way to promise a byte-for-byte write. I could track edits with a dirty flag, but the canvas draws straight into the surface, so catching every mutation is fragile. Instead PixelsAreTheFile decodes the stored bytes again and compares width, height, Mono and the pixels with the current surface. When they match, the save writes the stored bytes. When they differ, the save tries the table and falls back to the usual formats if some colour is missing. The save path still has to be written that way.

Ownership needs care. A private DropPalette deletes the palette and clears the bytes, and it runs on SetHandle, SetMonochrome, a real SetPixelFormat change and Assign(nullptr). The destructor frees the palette. For Assign from another bitmap, I copy the palette before deleting my own, so a failed copy leaves this bitmap untouched. LoadFromStream likewise creates the palette only after decoding succeeds, and CreatePalette gives nullptr for an empty table, so non-indexed files store nothing. For the copy I add a public CopyPalette with a struct of function pointers. It defaults to the real calls, so tests can make each step fail. A null palette or a zero count gives nullptr. The three failures raise "Invalid palette in CopyPalette", "Cannot get palette entries in CopyPalette", and EOutOfResources "Cannot create palette in CopyPalette". The speed button and bit button can then return their glyph's Palette() from GetPalette.

Tests should cover these cases. 1-, 4- and 8-bit files must save back with identical bytes, and Palette() must hold their entries. A small edit using table colours must save indexed, and an edit using an outside colour must fall back. Changing the pixel format, monochrome setting or handle must clear the palette. An assigned copy must keep its palette after the source is destroyed. Each CopyPalette failure must raise its own message.